With workers, the parallel deflate compressor maps exactly two blocks per worker. Once every worker is busy, reading the next input has to wait until the oldest block finishes compressing and frees its slot, so workers sit idle. A small, fixed amount of extra memory should let input be read ahead. The single-process case should keep using two blocks.

Right now map_blocks sets c.slots to 2 * c.wanted, so each worker owns room for exactly two blocks: an input and a compressed piece. When every worker has a block in flight and the oldest piece is still being compressed or waiting to be written in order, no slot is left for reading the next block. The reader stalls until that oldest block retires, and workers that finish early have nothing to pick up. Two extra slots shared across all workers let the reader run one block ahead while the oldest is still held. The extra memory is fixed and does not grow with the input size or the worker count.

When c.wanted is 1, which I take to mean no workers, two slots are already enough: one block being compressed and the next one read. There I keep 2, so the count becomes c.wanted == 1 ? 2 : 2 * c.wanted + 2. The header comment about memory and the comment on map_blocks need to match. I still need to check that whatever code hands out and recycles slots uses c.slots and does not assume 2 * wanted. A test should compress input spanning many more blocks than slots with several workers, then confirm the output decompresses to the original and that a single-process run still works.